The ordering tests keep a small helper that runs the program on a given input and returns its output, its diagnostics and its exit status. The struct holding that result is called `Run`. That name is so generic that it reads like a verb or an action. It also risks clashing with other names in the test build as more tests land next to it. The progress test also builds its 100-line input by chaining `+` on strings, which makes throwaway temporaries and is likely to draw a static-analysis warning. I want both cleaned up with no change to what any test checks.

Today the test file declares `struct Run` with `output`, `diagnostics` and `status`. The helper `run_with` returns one of these, built from a `MemorySource` over the input plus two `StringSink`s. Every ordering test stores its result in a local of type `Run`. A type named after a verb is awkward when reading `Run r = run_with(...)`, and it is easy to collide with. Any `Run` function, method or type elsewhere in the project or its test framework would shadow it or make it ambiguous. I have not checked whether such a clash already exists, so I treat this as hygiene rather than a fix for a known build break. Other test files are gaining cases around the same time, which makes a tidy, distinct name worth having now.

I am choosing `RunResult` because it says what the object is: the captured result of one run. It keeps the link to `run_with`. An alternative is to wrap the helper and struct in an anonymous namespace. That limits linkage but still leaves the vague name inside this file, so renaming is the more direct improvement. Every use has to follow: the return type of `run_with` and the locals in the tie-breaking test, the header/single-record loop, the echo test (both `redirected` and `terminal`) and the progress test. The fields and `run_with`'s parameters, including the `terminal = false` default, stay exactly as they are.

In the progress test the loop does `input += "r" + std::to_string(i) + "\n"`. That builds a temporary string per iteration before appending it. Switching to chained `append` calls writes straight into `input` and yields the same bytes: "r", the index, a newline, for i from 0 up to 99. The result is the same 100 records, so the later lookup of "\r0%:" and the comparison against "\r0%:2%\r" see identical diagnostics.

No new test is needed, since behaviour does not change. What must hold is that every existing assertion still passes unchanged. That covers the exact output and status 10 for the PQRS tie case, the masked status in the table-driven cases, both echo variants and the progress percentages. A clean build with the rename applied everywhere is the real check that no stale `Run` reference remains.